Right-clicking in an edit box does nothing today. The box already answers the Select All, Copy, Paste and Cut commands, but the user has no way to pick them with the mouse. A right-click should open a context menu with those items, enabled only when each makes sense. Password boxes should show no menu.

Today Ex_Edit declares its own EditCommand enum, where the command identifiers are the key letters. OnEditCommand accepts a command only when HIWORD(wParam) is zero and lParam is zero, and then routes it through KeyDown with fromMenu set. Nothing in the box puts up a menu. I want one shared popup menu, probably defined in a header like edit_menu.h, that every edit box reuses. The command constants then belong there as kEditSelectAll, kEditCopy, kEditPaste and kEditCut, and the public enum goes away. Switching KeyDown and the tests to the new names should stay cheap if the values are still the key letters, so Ctrl+key handling keeps working, but I still need to check that.

The box gets a ShowEditMenu declaration. It reads MenuState, sets each item to normal or disabled, and pops the menu up on HostWindow. WM_RBUTTONUP calls it unless the box is in password mode. Because the menu is shared, the WM_COMMAND it sends probably names its box in lParam. OnEditCommand should therefore also accept lParam equal to ControlParam(this) and reject a command that names another box. Tests should send kEditSelectAll with lParam pointing at a second Ex_Edit and check that nothing happens, and send it with this box's pointer and check that the text gets selected. PumpUntil moves out of the edit test helpers, probably into a popup script helper that drives the menu.